The account-list forms (contas a receber and the like) still expose their widgets under opaque names such as Combo1, DTPicker1, DTPicker2, Text10 and Command1_Click. Their filter is a plain enum nested in the form class. Code that drives these forms is hard to read and easy to get wrong. The widgets should have descriptive names, and the filter should be usable on its own. The scenario code that measures the lists has to keep working with the renamed form.

The scenario code's `contas` helper drives each list form in two steps. First it picks "Por período" through Combo1 using FrmListaContas::PorPeriodo and sets June 2024 on DTPicker1 and DTPicker2. Then it switches Combo1 to PorCliente and types the customer code into Text10. Each step is run by calling Command1_Click. Those members and the nested Filtro enum are going away from FrmListaContas. The combo becomes escolhaFiltro, the dates become dataInicio and dataFim, the customer box becomes caixaCliente, and the button gets a "Mostrar" handler. The filter becomes a scoped FiltroContas, probably declared in dadosrecebiveis.h, which the header now includes. So this helper no longer compiles.

I only retarget the helper to the new names. Because FiltroContas is scoped, setCurrentIndex needs an explicit int conversion. That only works if its values still match the combo's item order (Todas, Por período, Por cliente, Por cliente e período), which is what the header comment on escolhaFiltro promises. I still need to check that declaration. The click is replaced by calling mostra(), the handler that looks the customer up again and then fills the list, so the measured work stays the same. The scenario names and dates do not change. The form tests move to the new names as well, and the scenarios mainly need to build and produce the same lists as before.